The editor has no way to colour HTML syntax, show line numbers, jump to a given line and column, or jump between a start tag and its matching end tag. All four are being added to the View and Edit menus. Each one needs a longer help note in the notes table, like the entries already there, so that users learn what the command does and where it stops.

FindNote searches a static table of notes by command id and returns the matching Note. The four new ids, ToggleSyntaxColouring, ToggleLineNumbers, GoToLine and GoToMatchingTag, have no entries yet, so their help would have no note. I'm adding one entry per command, with a null second field like the FileMruFirst entry. Each note spells out the limits a user will run into. Colouring is switched off for a page with any line longer than 64 KB. Both view toggles persist into new windows, since they are saved to the profile. Go to Line refuses a line or column that is not on the page, and it counts columns the same way the status bar does. The matching-tag jump skips comments and SCRIPT/STYLE content, compares names in any case, finds no partner for elements with an omitted end tag such as P, LI or TD, and searches at most 256 KB in each direction.

Those limits belong to the editor and navigation code. I still need to check that the notes match the actual thresholds there. A test should confirm that FindNote returns a non-null note for each of the four ids.